When a tab view is set up, the DevTools calls that make the links script's world in the open document run before the runtime bindings for the clickable numbers and for the tab page are added. Chromium appears to leave a binding out of a world that was made before the binding was added, so a binding can go missing where a script needs it. Every binding should be added before any isolated world is made. What setup skips when a call is refused should stay as it is, and the tab setup tests should expect the new call order.

Today setup_tab_devtools does the page side first. It calls Page.enable, then Page.addScriptToEvaluateOnNewDocument for the links world, and runs that script in the current documents, which calls Page.getFrameTree. Only after that does it call Runtime.enable and the two Runtime.addBinding calls, one for the numbers and one for the tab page. The code already knows the ordering trap: a comment says the numbers binding has to come before the keys' world is made, or Chromium leaves it out of the numbers' world. The links world is still made before either binding, though. That is the same mistake, just on a different world.

The fix is to do the runtime part first: Runtime.enable, then every addBinding, then Page.enable and the scripts. I want this order held in one place that takes the whole list of bindings, so the next world added to setup cannot slip in between. I could move the existing calls up inline, but each binding has its own listener rules, and a small shared step that returns which bindings were accepted keeps those rules clear. The numbers listener is still attached even when its binding is refused, as the current code does whenever on_binding is set. The tab page listener and script still depend on that binding being accepted.

The outcome after a refusal should not change. If Page.enable is refused, there is no links script, but the bindings and the tab page script still go ahead. If addScriptToEvaluateOnNewDocument is refused, neither script is run in the open document, so no Page.getFrameTree follows either attempt. If Runtime.enable and addBinding are refused, the tab page script is skipped and the links script still runs. If everything is refused, only Runtime.enable, the two addBinding calls and Page.enable are attempted. These cases test which calls are made and in what order; the Runtime calls now always lead.

In this test file, the expectations in StepsInOrderAndWhatAFailureStops need reordering case by case. The list of calls should begin with Runtime.enable, Runtime.addBinding and Runtime.addBinding, then Page.enable, followed by whichever script and frame-tree calls the case allows. The shared common list in EveryNewTabViewIsSetUp needs the same front section. Its trailing Page.enable and Page.addScriptToEvaluateOnNewDocument for the clickable numbers in later documents stay where they are, because that comes later from a different step. I will add a short comment stating the rule the order encodes.

The tests should pin down that no Page call comes before the last Runtime.addBinding in any case, including the refusal cases. That ordering is the point of the change, and a later edit could silently break it.